The purchase voucher's item entry row, and the entry row on the note pages, refuse a line silently when the quantity, rate or resulting amount is past the books' bound of 1,000,000,000,000.00. The operator typed a real number and gets no hint of why Enter did nothing. The ledger amount on the purchase page says only "Please select a ledger and enter a valid amount." when the amount is too large. Whenever a typed figure reads as a number but passes the bound, these places should say which figure passes it and give the bound. Other refusals should stay as they are.

Today the Enter handler on the purchase inline row calls `_append_purchase_item` with the trimmed quantity and rate texts. If that fails, it returns without a word. The note page's row does the same through `append_line`. This silence suits a half-typed row. It does not suit "1e20", or a quantity and rate whose product overflows. Those are plain numbers, and the operator can't see what is wrong. The ledger path on the purchase page does warn, but always with the generic "enter a valid amount" text, even when the amount parses and is only too big.

The helpers already exist. `line_numbers_refused` names Quantity, Rate or Amount against the bound, and `past_amount_bound` with `amount_bound_refused` covers a single amount. What's missing is a yes/no test for "past the bound" on a line, so the silent path can decide whether to speak. I'll pull the product check out of `line_numbers_refused` into `line_past_bound` (qty past, rate past, or both parse and `q * r` is not within the bound). `line_numbers_refused` then calls it, so the two can't drift apart. I'd rather not make every refusal noisy, because the silent-refusal rule for incomplete rows is deliberate and the note tests already expect empty boxes for those. On the ledger path I only swap the message: past the bound, it says "Amount must be at most …"; otherwise it keeps the old text.

There are edge cases. The order of checks means a huge quantity is reported as Quantity before Rate or Amount. The refused row must keep the typed texts. In the purchase handler I capture the trimmed texts once and use them for both the append and the check. On the note page I read the field texts again. This is probably fine, since the parse is expected to trim.

The tests should pin three cases on both pages: 1e20 × 10 (Quantity), 2 × 5000000000000 (Rate), and 1000000 × 10000000 (Amount). Each should show exactly one "Invalid Input / … must be at most 1,000,000,000,000.00." box, leave the quantity text untouched, and add no line. On the ledger, 5000000000000 should give the Amount-bound box under "Invalid Ledger Entry" and leave the item count at one.